The service always records from the system's default input device, or, when the first-device path is taken, from the first usable one. On a machine with several sound inputs, each serving a different circuit, there is no way to tell a service instance which input it should record. The service's settings should let an operator name the input device, by part of its name, ignoring case. If that device is missing at start, the service should log an error listing the devices that do exist and end, rather than record another circuit's audio under this circuit's name.

Today applySettings passes -1 to the meter's setInputDevice, which means the system's default input. chooseFirstInputDevice hard-codes position 0 when it picks a device. Nothing reads a per-service choice. I plan to read an "eingang" key from the service's settings file in the program folder. I will match it case-insensitively as a substring against the names from usableInputDevices and keep the resulting position in a new member, inputDevice_, which defaults to -1. An empty value keeps today's behaviour.

The lookup belongs in start, after the recordings folder and the interrupted-capture handling and before readSettings. That way a missing device stops the service before the manifests or subsystems do any work. On failure I log an Error event naming the chosen device and the available ones (or "keines" when the list is empty), set ended_ and return false. The service ending is deliberate, because systemd restarts it until the device appears. Falling back to the default input would look fine on the surface while recording the wrong circuit, which is worse than recording nothing. applySettings then hands inputDevice_ to the meter instead of -1. chooseFirstInputDevice uses std::max(inputDevice_, 0), so a chosen device is respected there too and the old first-device choice still applies when nothing is chosen. The setting is also exposed in the named-settings table as "dienst.eingang", so operators can set it like the web address.

Edge cases: a substring can match more than one device, and the first match wins. The positions have to line up with the list the meter indexes, which probably means the same usable list; this still needs a check. Tests should pin down that an empty setting yields -1, that the match ignores case and picks the first hit, that a missing device logs the error, sets ended_ and makes start return false, and that the empty-list wording is correct.